The registry fuzz harness checks the right things but is harder to read than it should be. Nearly every call and constant carries a `platform::` prefix, the DWORD-into-a-DWORD-buffer read is written out twice, the text scanning sits in a separate helper away from where its results are used, and there is an include nothing needs. I want the harness shorter and easier to follow, so that the checks stand out when someone reviews a failure. It must test exactly what it tests today and accept the same inputs. This fits the wider tidy-up of the fuzz and test sources.

Today the harness writes the fuzz input into the hive. It then scans the text for the first `[HKEY_LOCAL_MACHINE\` section and for up to `kMaxNames` quoted value names, each no longer than `kMaxNameLength`. It reads the monitor's own key and the scanned section. For every value, `ReadValue` checks four things: a missing value stays missing even when read into a DWORD buffer; the size query matches an exact-size read; a type-4, 4-byte value reads back into a DWORD; and a buffer one byte too small gets `ERROR_MORE_DATA` with nothing written past it. None of that should change. The cost is in the noise: nearly every identifier carries `platform::`, and the DWORD read is spelled out twice with casts and a size variable each time.

For the prefixes, I'll replace the three `using platform::` declarations with `using namespace platform;` inside the anonymous namespace. That is the smallest way to drop the prefixes from `RegQueryValueExW`, `RegOpenKeyExW`, `RegCloseKey`, `HkeyLocalMachine`, `KEY_READ`, `BYTE` and the `ERROR_*` constants. The risk is a name clash. The file defines its own `Widen`, `ReadValue` and `ReadKey`, so I still need to check that `platform` exports nothing with those names and nothing that collides with `kMaxNames` or the other constants. The compiler will report any ambiguity.

The repeated read becomes one small helper that takes the key, the name and a size out-parameter, sets the size to 4, and returns the query's result. Both callers then reduce to a single `FUZZ_CHECK`, and the 4-byte check can join the success check. In the missing-value path the old buffer was a `DWORD` and in the type-4 path a `uint32_t`. Using `uint32_t` for both is fine as long as `platform::DWORD` is 32 bits, which it probably is, though I'll confirm it. I can also drop the `size = needed` reset before the exact-size read, because `needed` is copied from `size` right after the first query and nothing changes `size` in between. The two checks after the one-byte-short read can merge too.

`NamesIn` has only one caller, so I'll fold it into `LLVMFuzzerTestOneInput` with its comment, which keeps the parsing next to its two uses. The section branch needs care once I flatten it. I want to compute `close` from `open + 20` before testing `open`. If `open` is `npos`, that addition wraps around, which is defined for `size_t`. It gives a harmless start position, and the condition tests `open != npos` first anyway. Finding `open` near the end is also fine, since `find` returns `npos` when its start is past the end. The length test `close - open - 20 <= kMaxNameLength` is the same as the old `close - start`. In the name loop, the `continue` on a missing or too-long name becomes a positive condition around the `push_back`, which accepts exactly the same names.

`<cwchar>` looks unused now. The wide strings come from `<string>` and nothing calls a `wcs*` function. I'll still build to be sure no declaration depended on it.

This is a test source, so the check is that it builds cleanly and keeps its behaviour. The fuzzer should build without warnings or ambiguity errors. Running it over the existing seed corpus should pass every `FUZZ_CHECK`. A short fuzzing run should show no new findings and coverage close to the current one. That would confirm that the flattened parsing and the merged checks still accept and reject the same cases.